Every lesson's end-to-end test repeats the same check that the first concept screen shows the lesson's title and "1 of N" screens. Some lessons only check the title, and some skip the screen count entirely. I want that opening check done the same way for every lesson, so that no lesson quietly misses it.

Right now each lesson test passes a lambda to continueConceptScreens and, inside it, tests for k == 1 && p == 1 to compare f.caption() and, in most, f.lblScreenNumber.caption() by hand. In Multiplying with Exponents that block does nothing else. The Scientific Notation and Number Line tests check the caption but never the screen count. The helper already counts pauses per screen, so it knows when it is at screen 1, pause 1. I'll have it take the title and the screen count and make both assertions itself, before calling look. I prefer this to a separate helper that each test calls from its lambda, because a separate helper could be forgotten again.

Every caller must now pass the title and count, and the header comment needs updating too. Lambdas that do other work at screen 1, pause 1 keep those checks, such as the arrowhead check in Using Exponents and the row-3 text in Order of Operations. Here, k == 1 && p == 1 was used only for the caption checks, so I can drop that branch. The pause counter is computed once, so look still gets the same values.